The journal size benchmark measures items that carry no import-check findings. A real run records findings on its items, and continued runs need to count them, so the measured cost per item is too low. The benchmark's sample item should look like what a run actually produces: a record with about 26 KB of description, eleven picture files, and at least one finding.

Right now the benchmark's SampleItem holds only an ItemRecord. measureJournal sends each copy through journalItemOf(record, root / "pkg") and then recordItem. The journal is moving to version 4, where each item stores its findings as code text, words text and a one-byte severity. journalItemOf is also gaining a findings parameter. That means this call site must change, and the sample should include a finding so the file-size and timing numbers cover the new per-item payload.

I'm adding a findings vector to SampleItem. I fill it with one Warning, "description-picture-missing", whose message is Chinese text naming a picture path. Multibyte words make the stored text realistic in size. I'm using one finding rather than several because a warning about a missing description picture is a typical single outcome. Each loop iteration copies the record and renumbers it. The same findings vector is passed for every item, which is fine because journalItemOf takes the vector by value. The comment describing the sample item changes to mention the finding. No test checks the benchmark's numbers, so what matters is that it compiles against the new signature and measures realistic records.